When the program is stopped by a signal while a workflow step runs, it tries to put the terminal settings back. If that fails, it says nothing, and the user is left at a shell in a broken mode without knowing why. The failure should be reported on stderr before the program ends. Error messages built from errno should also read the same way throughout the app.

In runWorkflow, after a stop signal, the code flushes stdout and stderr. If stdin is a terminal, it calls tcsetattr with TCSADRAIN and the saved settings, ignores the return value, and then calls StopSignals::endBy. A step may have changed the terminal mode, so a failed restore leaves the user's shell misbehaving. Nothing explains it, because the process ends right after. I want to check the return value and, when it is nonzero, print a line to stderr saying the settings cannot be restored, with the errno text. I print directly with fprintf rather than returning an error. The signal still ends the process, and stderr has already been flushed, so a direct message is the only thing that reaches the user. I also need to read errno immediately after tcsetattr, before anything else can change it.

In the same file, the getcwd failure in workingDirectory and the chdir failure in main use std::strerror. The other modules now go through base::errnoText, so I switch these to it for consistent wording. Because the new message uses .c_str(), errnoText probably returns a std::string. The cstring include stays, since strlen still needs it. A test should force tcsetattr to fail, for example with stdin as a terminal whose restore errors, raise the signal, and check that stderr contains the message and that the process still ends by that signal.